Every frame source file that defines a wxWidgets event table has the constructor that follows it indented by one level, as if it sat inside the table. The table is wrapped in clang-format off/on comments, and the closing comment is indented too. One file squeezes its whole table onto a single line. The event tables should read cleanly, and the definitions after them should start at column zero. This has to hold with no per-file formatter suppression comments.

Right now SkillFrame's table sits between "// clang-format off" and "// clang-format on". The formatter doesn't recognise wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE as block delimiters, so it treats wxEND_EVENT_TABLE() as an unfinished statement. That leaves "// clang-format on" and the SkillFrame::SkillFrame definition indented four spaces. DiceLog has no guard at all, so its table gets collapsed onto one line. The real fix is to tell the formatter about these macros, probably through MacroBlockBegin/MacroBlockEnd in the clang-format configuration, which still needs a look. Adding more off/on guards would not fix it, because the guards themselves are what end up misindented.

With the config taught, I delete the guard comments in every frame file: SkillFrame, Options, FileFrame, PCTreeFrame, FormMain, FrameFighterBGQ, EquipFrame and AlignmentStep. I expand DiceLog's table to one entry per line and outdent each constructor. Where a signature now fits on one line, as in AlignmentStep, it gets rejoined. The check I need is that running clang-format over these files produces no further edits.